Solution families can list values that are not solutions. For an equation like exp(ahc(22.157+7543)^+x)=cos(9+x), roots far out repeat with a period only where one term has decayed to nothing. Yet a family is formed and printed around the member nearest 0, where those values fail. Every listed solution should hold.

Today groupIntoFamilies calls isFamily on the root as found, which checks the kFamilyMembers offsets around that root. It then moves to the member nearest 0 and, when k is not 0, checks only that one point with isMember. For a root lying far out, all the checked neighbours can sit on the root's own side, in the region where a term has decayed, so the period looks valid. The family is then reported by its base near 0, and the neighbours of that base were never tested. The evidence is gathered in one place and the family is shown in another.

I'll move to the base first and verify everything there. isMember on the base at offset 0 is a cheap single check, so I run it first, then isFamily around the base, which checks members on both sides of it. A root whose repetition holds only on its far side then stays loose instead of forming a bogus family. The k == 0 special case goes away because the base check covers it. The header comment on groupIntoFamilies needs to say that the member nearest 0 and its neighbours are what verify. A findAllSolutions test should run such random equations and confirm that every listed solution holds and that the list is non-empty.